Figure labels redraw their values about ten times a second during a run, and every character drawn goes through a hashed per-character glyph lookup. Per-character glyph lookup should cost next to nothing on this path. Labels that share a glyph cache should not each carry an unused cache of their own.

GlyphCache::glyph caches each looked-up character in a QHash<QChar, Glyph>. Every call hashes and probes the table, even when the entry is already there. The values drawn are short figures, so a fixed array indexed by c.unicode() - 0x20, covering 0x20 up to but not including 0x7F, gives a direct slot instead. Because every slot exists up front, I add a known flag to Glyph so that a slot already looked up is distinguished from an empty one. A character the font lacks still keeps index 0, but it is marked known and is not looked up again. reset() fills the array with default Glyphs rather than clearing it. glyph() has no bounds check, so I still need to confirm that layout only ever passes it printable ASCII. Any other character would index outside the array.

The array makes GlyphCache much larger than an empty hash. FigureLabel currently holds m_own inline even when it uses a shared cache. So I move m_own to a std::unique_ptr. The shared-cache constructor leaves it empty, and the default path allocates one. A test should check three things. Repeated layout of the same text yields the same glyphs and advance. After reset, a new font's glyphs are looked up again. A character missing from the font is drawn as before.